Locking a folder currently writes one encryption marker per file below the folder's record, so a tree of thousands of files costs thousands of extra values. A folder locked in one form should record that form once for the whole record. Unlocking must honour that record-wide form, with a file's own marker still taking precedence and records without any marker still falling back to the content-encryption switch.

Right now unlockFolder reads every value under the record's Encryption key. Each marker that parses goes into the encrypted hash, keyed by folded path. Per file, restoreFile gets that file's form, or nullopt when the file has no entry, and nullopt lets the switch decide. The lock side is changing to write a single default value, with the empty name in DefaultMarkerName, when it creates a new record. It marks files one by one only when it reuses a record whose default form differs from the run's form or is missing. So unlock has to treat the empty-named marker specially: keep it as recordForm rather than inserting it into the hash, and use it as the fallback where nullopt used to go. A file's own marker still wins, and a record with neither still yields nullopt.

Because whole-tree records now usually leave the hash empty, I skip the caseFold call when it is empty. That saves a fold per file in the common case. An unknown default marker gives nullopt for recordForm, which is the same as having none. Tests should pin that a folder record holds exactly one default marker with the right ON/OFF value. They should also check that deleting the marker key falls back to the switch, and that a per-file marker overrides the default.